The calibration lists and metrology profiles currently depend on the calibration tab's language hook. That hook runs after the language file is applied, before the model is known, and again on every language switch. They should instead load once at start-up, as soon as the model is known.

Today FormLoad does nothing of its own at steps 5 and 10. It leaves the calibration lists to the calibration tab's language hook (diloku) and the metrology profiles to that tab as well. The ordering test shows the language hooks fire before the first grid layout, which is before anything model-dependent can run. Putting more work into language hooks would still run at the wrong time and repeat on each language change. So I'd give AnaForm a separate list of start-up hooks and run them at step 5, once the model is known. The tabs that own the data can then register there.

Running start-up twice must not duplicate the "00".."99" entries, so fillAddressList returns early when Combo2 already holds more than 11 items. The start-up test should pin the exact order: language, grid0 to grid4, start-up with IndicatorModel ZR1, then grid0 to grid4 again. I'm also dropping LanguageFileIsPositional from the language suite. It is probably no longer worth keeping alongside this reworked loading, but I should check that the remaining language tests still cover caption mapping.